The POSIX file system tests each build their own scratch directory. Each fixture has its own mkdtemp pattern, its own teardown that unlinks entries and removes the directory, and its own Write and Read helpers built on fstream and stringstream. The German locale settings are also spelled out again in every fixture or test that needs them. The copies have started to drift: one sets a decimal separator and another does not. I want the fault-injection tests and the plain file system tests to share one temporary-folder fixture and one source of German locale settings. That way there is one place to fix or extend.

Today FileSystemFaultsTest derives from testing::Test. In SetUp it creates a directory from the pattern "/tmp/reclist-faults-XXXXXX", builds the list path from it, and fills a LocaleSettings member named german with day-month-year order, "." as date separator and "," as decimal separator. TearDown unlinks every entry and removes the directory. Prepare repeats the same unlink loop, and the class has its own Entries, Write and Content helpers, Content reading the list through an ifstream. PosixFileSystemTest has almost the same scaffolding, and its round-trip test builds a German locale without the decimal separator. The cause is simply that there is no shared fixture, so each file grew its own.

My plan is to move the scratch-folder handling into a TemporaryFolderTest base in a tests header. It owns dir, SetUp and teardown, Entries, Write, Read, a Path helper that joins a name onto dir, and a Clear that empties the folder. German locale construction goes into a GermanSettings() helper in test_helpers. PosixFileSystemTest can then become a plain alias of the base. FileSystemFaultsTest keeps its own SetUp only to call the base SetUp and set list to Path(kListName). Prepare calls Clear(), Content becomes Read(kListName), and the services are built with GermanSettings(). A function is better than a shared global LocaleSettings because it hands each test a fresh value. It also beats leaving the settings in each fixture, which is how the two copies came to differ. I have to check that GermanSettings includes the "," decimal separator the fault tests relied on. Because of that, the round-trip test will now also see a decimal separator, which should be harmless for its date-only data. That still needs confirming.

Edge cases: the base teardown must still remove every entry the fault runs leave behind, including leftovers and strays, before it removes the directory. Otherwise the checks in Strays() and the leftover test would see pollution from an earlier test. Clear must not remove the directory itself, since Prepare writes into it right after. Mode() and the chmod still use list, so list must be a full path, and that is what Path must return.

Afterwards I drop the fstream and sstream includes and the directory_entries include from both files, as long as nothing else in them still uses them. The posix test file still includes fstream, which I leave for now. The existing tests are the check. UndisturbedRunSavesAndClearsLeftovers and the rest should pass unchanged. A small test of the base fixture itself, that Clear empties the folder and that teardown leaves nothing behind, would pin the shared behaviour down.